The end-to-end tests can start the installer, but it begins running at once. So a test cannot change anything on disk between loading the program and the program's first action. One case needs exactly that: rename setup.exe aside and put an identical copy under its name before it reads anything. The test must then confirm the installer reads no other file. Tests need a way to start a program held before it runs, act, then let it go.

Today `Process::start` calls `CreateProcessW` with no creation flags. It wraps `info.hThread` in a local `OwnedKernelHandle` only to close it, so nothing can later resume a thread. The move constructor and move assignment carry only `process_` and `id_`. I will move the body into one private creator that takes the creation flags. The wide `start` passes 0, and a new narrow-string entry point passes `CREATE_SUSPENDED`. The primary thread handle is kept in a new `thread_` member only when that flag is set, so ordinary starts hold no extra handle. Both move operations must transfer `thread_` as well, or a moved-from suspended process would lose the thread it needs.

`resume()` returns false when there is no held thread. This covers a normal start, a failed start, or a second call. It treats `ResumeThread` returning `(DWORD)-1` as failure and drops the handle either way, since the thread is not suspended again afterwards. Killing a still-suspended process goes through the existing `kill()`, and `thread_` closes with the object.

The test helper `errorShownBy` gains a `beforeRun` hook. When the hook is given, the helper starts the program suspended, runs the hook, and asserts that `resume()` succeeds. The swap test should pin down two things: the error text is "unable to load archive", and the detected-browsers file lacks the Navigator entry. That shows the program stopped before its browser detection.